The station table, the station summary and the app accessor still use PascalCase method names such as GetCount, SetCount, UpdateStationSummary and App(). The rest of the Qt codebase uses lowerCamelCase, so call sites read inconsistently. These names should follow the project's lowerCamelCase convention, and the tests that use them should keep passing unchanged in behaviour.

This test fixture seeds counts for stations 0, 1 and 2 through main->stations()->SetCount. It sets the summary sort column and direction through App().session().summary() and refreshes with main->UpdateStationSummary(). The Ctrl+M test then checks GetCount for each station. Those declarations are being renamed: StationTable's accessors become getCount, setCount, getID, getFrequency and so on. StationSummary::UpdateStationSummary becomes updateStationSummary, SummarySort::SortDisplayStations becomes sortDisplayStations, GreatCircle becomes greatCircle, and the app accessor becomes appObject(). Once that happens this file stops compiling, so it has to follow.

The rename is purely mechanical. The seeded counts (5, 9, 2), the sort settings (column 4, direction 0), the expected three summary rows, and the post-delete expectations (station 1 at 0, station 0 at 5, station 2 at 2) all stay as they are. A blanket search-and-replace is tempting, but I'd rather touch only these identifiers. Other tests, such as the audio-input and shared-library ones, use the same calls and need the same edits. Probably anything else calling the old names, like MainWindow's forwarding method, still needs a look too. No new test is needed: the existing assertions already confirm that behaviour is unchanged.